Today the page only knows whether it is entirely blank. As soon as anything is drawn, a full-page erase repaints and reports every pixel again, even regions that were just cleared and never drawn over. Erasing should skip pixels already known to hold only the page colour, so that repeated or partial clears cost less and the window gets smaller damage.

Right now `blank_` is a single bool. The constructor leaves it true, and `AddTouched` sets it false on any touch. So a clear after one small line, or after a box that already filled most of the page, erases and reports the whole area. My plan is to track one rectangle of device pixels known to be blank. `Touch` will shrink it through an unblanking step that keeps the largest piece of the blank area beside the drawn rect. Keeping a single rectangle rather than a region list keeps the bookkeeping cheap, and losing some blank area only costs an extra erase, never a wrong pixel.

Erasing then paints only the parts of the request outside the blank rectangle. Afterwards the blank rectangle grows to the union when the two rectangles exactly fill their bounding box. Otherwise it becomes the larger of the two. The edge cases are an empty blank rectangle, and a request wholly inside the blank one, which draws and touches nothing. The constructor's initial full erase must set `blank_` to the whole page. `AddTouched` must stop clearing the blank state, since erasing itself touches pixels. A test should check three things. First, a clear after a box covering most of the page redoes only the leftover band, plus the drawing made inside the erased part. Second, two adjacent band erases merge so that a later clear reports nothing. Third, no ink is left on the page afterwards.